When a domain holding entered evidence is uncompiled and then compiled again, the evidence should still be there afterwards, and compiling should leave it propagated. That means beliefs and the normalization constant reflect it, and nothing is left pending for propagation. This must hold whether the evidence had already been propagated before uncompiling or not. Users should not have to re-enter or re-propagate findings after recompiling.

The PropagatedEvidence fixture already checks propagation states. A case I care about is a finding selected on node a with bx_node_select_state, then bx_domain_uncompile, then bx_domain_compile. After uncompiling, the selected state has to stay readable. Querying bx_domain_evidence_to_propagate should return -1 and set bx_error_not_compiled, because no junction tree exists. After compiling, the new tree's evidence_to_propagate must be 0, a must report the evidence as propagated with propagated state 0, b's belief in state 0 should be 0.9, and the normalization constant should be 0.2. Compile probably has to incorporate the node's entered evidence into the freshly built tree and record it as propagated, not just copy the entered findings and leave them pending. Some part of the compile or uncompile path probably needs a fix for this, and I still need to check where that lives.

I want to cover both starting conditions in one test by looping twice. In the first round the evidence has never been propagated. In the second round it already was, by the previous compile. Each round uncompiles and recompiles, and a SCOPED_TRACE labels which round is running. The test should pin down the preserved selection, the not-compiled error on the evidence query, zero pending evidence after compiling, and the numeric beliefs.